The sources don't follow one layout. Some short functions sit on a single line and others are spread over several. Long calls run past the width most of the code keeps to. Include lists are in no particular order, and access specifiers are indented differently from file to file.

The settings store implementation and the files around it should follow one consistent, reproducible style, with no change in behaviour. That makes reviews easier to read, stops formatting noise from mixing with real edits, and lets any contributor get the same layout without arguing over it by hand.

Right now the settings store file mixes styles. The helpers Path and Section in the anonymous namespaces are one-liners with the body on the declaration line. So are the text-returning get overload, the Bool set overload, the IniSettingsStore destructor that calls settings_->sync(), sync() itself and fileName(). Nearby functions like the Int set overload already use a multi-line body. The IniSettingsStore constructor builds its QSettings with std::make_unique calls whose arguments are aligned under the opening parenthesis, which pushes them well to the right. Neighbouring files show the same drift: unsorted includes, wide addAction and FormatText calls, and public/private labels at column zero.

I don't want to fix this by hand one file at a time, because it would drift again. I'd rather apply one formatter configuration across the tree so that the layout can be recomputed mechanically. In this file that means two things. Every function body goes on its own lines, including trivial accessors. The long make_unique calls get rewrapped. In one branch the call moves to a continuation line after the assignment. In the other the arguments break after the opening parenthesis instead of aligning under it. Everything else stays as it is. The clamping in get and set, the isfinite check, the QSettings organisation and application strings, and the ini path suffix are all untouched. Only whitespace and line breaks move.

The main risk is in the other files, where includes get sorted alphabetically. If any header only compiled because something earlier happened to include its dependencies, reordering could break the build. So I need a full build after the pass, not just a look at the output. Rewrapping string literals is a second spot to check. The save-failure message in the position file is already split into adjacent literals, and the formatter must only move the break between pieces, not alter the text. Macros and raw strings, such as the number regex, should come through byte-for-byte.

No new behaviour needs a test here. What matters is that the existing tests still pass after the reformat, especially the ones covering settings round-trips through the memory and ini stores and the position save output, since those touch the reflowed code. It would also be worth checking that running the formatter a second time changes nothing, so the style is actually stable.